Loading a patch file in a scenario gets slow when the scenario holds many boxes, because dropping the names of the boxes being replaced costs time in proportion to boxes times names. Loading should take roughly linear time, and every name that refers to a replaced box should be forgotten.

Right now `load` walks every box of the current patcher. For each one it scans `p.boxes` from the start until it finds the entry whose `obj` is that box, erases it, and breaks. That is a full scan of the name map per box, so it grows quadratically. Because of the `break`, only the first name that refers to a given box is dropped. If two names ever point at the same box, the second would survive the `patcher_free` and be left holding a freed box.

I'll invert the work. First I collect the patcher's boxes into an `unordered_set<void *>` in one pass over `patcher_boxcount`. Then I walk `p.boxes` once, using the iterator that `erase` returns, and drop every entry whose `obj` is in the set. That is linear and also removes aliases. A reverse map from box to name would be faster still, but every place that adds or removes a name would have to keep it in step, and that costs more than it saves here. Names for boxes that are not in the old patcher are kept as before. An empty patcher means an empty set, so nothing is dropped. A test should load over a scenario with many boxes, check that no name from the old patch is left, and check that two names for one box both go away.